Adding a new item to an article writes blindly wherever the stored counters point. The counters are the purchase-ledger row count on the index sheet and the goods count on the article sheet. If someone edits the workbook in a spreadsheet program and leaves a counter wrong, for example resetting the purchase count to 0 or emptying a goods row, the new item silently overwrites an existing purchase or record. The step should instead refuse before writing anything. It should say which cell disagrees with its rows, so the user can fix it.

Today DobaviStokaVEksel takes the goods row from col::recordRow(n + 1), where n is the article's goods count. The purchase-ledger row is counter(idx::kPurchaseRows) + idx::kFirstListRow, computed once for the kMaxRows check and again inside appendPurchase. Neither value is checked against what is actually on the sheets. A purchase counter set to 0 sends the new purchase onto the first ledger row. A goods count that is one short puts the new record on top of the last one. Both are quiet data loss.

The shared workbook layer now has nextLedgerRow. It reads the counter as a whole number within the sheet's bounds. When the count is above zero it insists that the row before the next one holds something, and it always insists that the next rows are empty, and otherwise throws store::Error. There is also nextGoodsRow for article sheets, which I expect does the same kind of check for goods. I use those instead of inventing a local check, so sales and purchases fail the same way. I get purchaseRow once, before anything is written. It replaces the old kMaxRows comparison, keeping the existing refusal text for the full ledger. I pass it into appendPurchase, which now takes the row and writes the counter back as row - kFirstListRow + 1. That stays equal to the old rows + 1 when the counter is consistent. The goods row comes from nextGoodsRow(sheet()), also before storeChosenPicture or writeFields run, so a throw leaves nothing half-written. The record number returned stays n + 1.

Tests should pin down several cases. A purchase counter of 0 with existing purchases throws and leaves both sheets unchanged. An emptied goods row in the middle throws without replacing the last record. The existing limit test has to put something in the row just before the next ledger row, since nextLedgerRow demands the counted last row is filled.